When the wizard is pointed at a 74xx sheet that declares an odd number of entries (for example three entries A, B, C), it should not partly fill its pages. It should show a message that the sheet cannot be read, the same way it already does for short, over-wide or missing sheets.

The test already covers three kinds of unreadable sheet: "short", "wide" (an extra table of 60 columns) and "gone" (a file that is missing). For each one it selects the type in the list and expects a message box instead of pages that are only half filled. A sheet whose count line says 3 and which then lists exactly three entries before 'Ende looks well-formed on the surface. I suspect the reader accepts it, and the wizard then splits the entries into pairs or two sides and leaves one slot empty. The reason is probably that only the line count is checked, not whether the number is even.

I want to reject this case where the sheet is read and checked, next to the existing short and wide checks. The page-filling code should not have to guess at a partial layout. Then the same message path handles it. To cover it, I add an "odd" file with a count of 3 and three entries to the existing loop. The test must show that a message appears and that no pages are filled. A count that is even and matches its entries has to go on working.